Stopping an export is slow to take effect. Once the user asks to stop, the loop that mixes voices notices, but the other heavy passes run to the end first: the loudness measurement, the offline reverb render and the writing of the WAV files. On a long session or a 7.1.4 layout the export can keep working well after Stop is pressed. It can also finish writing a file the user no longer wants. Every one of these passes should respond to a stop request within a small part of a second, and a file whose writing is cut short should leave nothing behind.

This export code already has a stop request. `Stopped(call)` reads `call.options.counters->stop` when counters are present, and the sample loops in this file look at it every `kStopCheckFrames` frames. The passes that live elsewhere get nothing, though. `MeasureLoudness`, `MeasureLoudnessWeighted`, `RenderReverbBusOffline`, `WriteBWFStereo` and `WriteBWFMulti` never see the flag. `NormalizeAndLimit` measures loudness on the whole mix at least twice, once before and once after the limiter. The reverb bus is rendered for the full length. The writers then stream every chunk to disk. None of this stops once it has started.

These functions should not have to know about `ExportCall`. So I want a small helper here that returns a pointer to the atomic `stop`, or nullptr when there are no counters. Each of those functions takes that pointer as a new trailing parameter, and a null pointer means "never stop". For the writers, a default of nullptr in the header keeps the other callers unchanged, such as the mono clip writers. Passing the whole counters struct would tie the measure and I/O code to export bookkeeping. A callback would cost more than reading an atomic. In the measure and the writers the flag is read with relaxed ordering, between fixed-size pieces of work. In the measure that is every 2^18 samples while filtering and every 1024 blocks while summing. In the writers it is once per chunk. That is coarse enough to cost nothing and fine enough to react quickly.

The return values need care. A stopped measurement returns `kNoLoudness`, which is also what silence returns. So `NormalizeAndLimit` cannot tell a stop from a quiet mix by the value alone. After the second `measure()` it has to ask `Stopped(call)` and return false, or it would go on to work out make-up gain from a bogus reading. I still need to check whether the first measurement, before `normalizeDb` is worked out, already has the same guard. If not, it needs one too. A stopped writer abandons its output and returns false. `WriteStereoFile` and `WriteMultiFile` return before `AddWrittenFile`, so the abandoned temporary is never handed to rollback. That matches the header's promise that a stopped writer leaves nothing.

On the reverb side, a stop makes `RenderReverbBusOffline` return false. `WriteReverbStem` simply returns, and the mix paths skip adding the return. That is acceptable only because the next step, `ScaleChannels` inside `NormalizeAndLimit`, probably checks the flag and fails the export. I should confirm it does, so that a mix without reverb is never written as if it were complete. The reverb render itself lives in another file. Its declaration and body need the new parameter and a periodic check, which still needs a look.

Every call site in this file changes: the two writer wrappers, the reverb stem, both reverb renders in the stereo and layout mixes, and the loudness lambdas. `StereoLoudness` and `LayoutLoudness` gain a `stop` argument and pass it on. The ambisonic and fewer-than-three-channel path of `LayoutLoudness` passes it through `StereoLoudness`. Any other callers of the measure functions outside export need updating too, unless they get a default.

Tests should cover four things. First, the measure functions return `kNoLoudness` when given a set flag, and return exactly the old values when given null or a clear flag. Second, each writer returns false with a set flag and leaves no file at the path. Third, a full stereo and layout export with the flag set partway through returns false, with no final files and no stray temporaries. Fourth, an export with no counters behaves just as before.